Find menu commands currently reach tools and text views through untyped plumbing. Text views are recognised by the string property "usesFindBar" and invoked by method name with a bare int. Tools are told through a global notification that every visible tool view listens to. That is fragile and hard to test. Find routing should be type-checked and delivered straight to the tool on screen.

Today FindCommands::perform takes an int action and an optional "runs own find" flag. For the tool case it posts ToolNotifications::findInTool, which MarkdownToolView catches whenever it is visible. For the text-view case it calls performTextFinderAction through QMetaObject::invokeMethod on whatever widget carries the "usesFindBar" property. Any typo in those strings fails silently, and the action numbers 1–3 carry no meaning in the type.

I'll have perform take a ToolView::FindAction and the ToolView* on screen. It works out the own-find flag from tool->runsOwnFind(), or nullopt when there is no tool, and keeps route() unchanged so its tests still hold. The header needs the ToolView include. Text views become TextFinder subclasses, and usesFindBar turns into a dynamic_cast. PlainTextView switches on the enum, and MarkdownToolView derives from ToolView and drops its notification connections. Tests should cover three things. A tool running its own find gets the action even when a find bar has focus. A tool that doesn't run its own find defers to the nearest TextFinder ancestor. The scroll-area lookup still finds the document.